A session that has not logged in yet is meant to be dropped once Timeout_Login seconds pass after it connects. AUTH breaks this. It restarts the session's connect time, because clients read that value back for their proofs, and the login check counts from that same value. A client can therefore keep resending AUTH and stay unauthenticated past the login limit, holding a slot the whole time. The login limit should run from the moment the listener admits the peer. AUTH, its handshake and any other command must not extend it. The proof value must keep behaving as it does now.

At the moment, checkOneSession kills a session that is not logged in when now minus connect_time is greater than Timeout_Login. connect_time does two jobs. It is the start of the login window, and AUTH also restarts it so clients can read it back for their proofs. Because of that second job, every AUTH pushes the login deadline out again. I don't want to change what AUTH does to connect_time, since clients depend on that value. So I'm giving the session a separate accepted_time. fillSlot sets it to the admission time, next to connect_time, and clearSession resets it to zero.

I'm moving the check into a small helper, loginTimeIsUp, that sits with the session-table helpers. It returns true only when the session is not logged in and now minus accepted_time is strictly greater than Timeout_Login. The comparison operator stays as it is; only the field changes. checkOneSession calls the helper. Other places that measure login time from connect_time probably need the same change, and I still need to check for them. While I'm in the timeout code, the per-file logging that builds a line with snprintf becomes calls to the shared log_session_line. Sessions that are logged in keep their idle rules unchanged.

For the test, the case table gets a separate acceptedAgo column next to connectedAgo. The existing cases use the same value in both columns, so they keep their current meaning: 60 seconds survives against a limit of 65, and 66 seconds is killed. The new case that matters is a session accepted 66 seconds ago whose connect_time is only 5 seconds old because AUTH reset it. It has to be killed. That shows the deadline follows admission time and not connect_time. The test sets accepted_time from now minus acceptedAgo before it runs the check.